The panel shows spending against the monthly budget, but it says nothing about the plan's usage windows: how much of each agent's 5-hour or weekly allowance is used and when it resets. Users who run against plan limits have to guess. The panel should list one line per window, using an agent's own reading while it still holds and otherwise an estimate of the 5-hour window. The time left should count down as the clock moves, and the readings should follow each new pass over the logs.

Right now PanelModel reports records, refresh time, budget line and fraction. It already re-emits changed on every tick of ageTimer_, a one-second timer, so its age texts stay current. The plan-window wording belongs in core next to the other figures, so PlanWindows::lines, taking the ledger, the clock's now and a time formatter, is probably where it goes. The model should only cache what that returns as a QStringList, expose it as a planWindowLines property under the existing changed signal, and recompute it in an updatePlanWindows slot. I'll wire that slot to UsageStore::recordsChanged and to the timer, because the resets move with the clock while the readings only move on a new pass. I'll also call it once in the constructor.

Recomputing every second costs a ledger read, so the slot emits changed only when the lines actually differ. Reset times are formatted through QLocale in local time, with the weekday added for weekly windows since they can be days away. store_.ledger() may be null, and a ledger that cannot be read throws sqlite::Error. In both cases the panel should carry on with an empty list and not crash. Tests should pin the agent's reading winning while it is fresh and the fallback to the estimate once it expires, which the core tests cover at the block and limit level.